Under Source 2, the sorted source is moved at the end of the operation by a sort-folder path that was only checked earlier. If that folder is renamed and a link takes its place in between, the source can end up in its own folder or in the result's folder. The move should land only in the folder that was checked.

Today GroupSortFileEx checks the target path, picks a free name with unique_if, and hands a path to MoveSourceAtEnd. The move into it happens much later, at the end of the operation. A path checked at one time and renamed to at another can point anywhere by then. So the engine now opens the sort folder once, when the folder is chosen, and MoveSourceAtEnd takes that descriptor alongside the target. The free name is chosen inside that opened folder. The same-place refusal also checks, through the descriptor, whether the folder holds the source, or the result when it has the source's name. The descriptor needs an identity check rather than a path comparison, because the path may already lead to a link.

This test in the working-folder file calls MoveSourceAtEnd directly in the forked child. Its signature changes, so the child has to open path("sorted") itself with O_RDONLY|O_DIRECTORY and pass that descriptor. It holds -1 when no move is wanted, and passes an empty QString for the new last argument. The test still pins down that a kill between take and act is finished by the next start. The new fault-injection test covers the link swaps and the hard-linked target.